Setup.exe ends with exit code 0 however a run ends. When the user cancels, when a file it must replace is held by another program, or when some other failure makes it roll back, it still exits with 0. A script or parent installer therefore cannot tell a finished install from one that was undone. I want the exit code to say how the run ended: success, cancelled by the user, stopped by a file in use, or failed for another reason. The uninstaller's existing codes should keep their meanings, and both programs should share one set of codes.

Today `RunInterrupted` in the rollback flow test drives Setup.exe to Finish through an interruption, answers the error boxes, and then requires `WaitForExit()` to be 0. The test therefore locks in the very behaviour I want gone: a cancelled or rolled-back run looks like success. `AFinishedRunGivesWhatItAlwaysGave` also compares against a bare 0. The uninstaller tests compare against the literals 0, 1 and 2. Once setup has its own codes, those bare numbers should become named values from a header both programs include, so the two cannot drift apart.

The test has to know which code each interruption should produce. I could add an expected-code field to every `Interruption` entry, but the answer follows from facts the test already has. If `cancelAt` is set, the user cancelled. If the run was stopped by a file another program holds, that is file-in-use. Anything else, such as the registry failing or a folder standing where a file should go, is a plain failure. Deriving the code from these facts keeps the table as it is and ties the expectation to the condition the test actually set up. `RunInterrupted` then takes the expected code as a parameter instead of hard-coding 0.

There is one awkward case. `Unwritable` produces its blockage in two ways: it either holds the file open in `file_`, or it creates directories at the path. Only the first is a file in use, so I need a small `held()` accessor that reports whether `file_` is valid. A `RegistryFails` stop has no `Unwritable`, so the null check must come before `held()` is called, and that stop maps to the general failure.

On the product side, setup's entry point probably has to return these codes from wherever the run ends: on cancel, on a sharing violation during copying, and on other rollbacks. The uninstaller's numeric results must keep their meaning so its tests pass unchanged apart from the names. The tests should pin each interruption kind to exactly one code, and a completed run to success.